Joining a list of game texts with a separator is written out in several places: the translated renderer's Texts argument, the file-result reason and notice helpers, and the German text builder. Give the translated and German renderers one shared, public way to do it, so every caller joins texts the same way.

At present `argument` handles a `TextArg::Kind::Texts` argument by rendering each part into a QStringList and joining it with `arg.text`. Meanwhile the file-result helpers keep a private `joined` that does the same job over a `std::vector<Text>` with a QStringView separator. The German side is split the same way. `germanText` handles Texts inline, while the vector form sits next to the file-failure code. I'll move the vector form into this translation file as a public `render(parts, separator)` overload, with an empty default separator. `argument` will call it with `arg.text`. `reason` and `notice` will call it too, and the private `joined` goes away. I'm writing it as an explicit loop, not a QStringList join, so the result matches the helper it replaces exactly.

Edge cases: an empty vector must give an empty string, and no separator should come before the first part. The overload only joins the parts, so a Texts argument's rendered value still goes through `argument` into `values`. A test should render a Texts argument with a separator and check that the result hasn't changed. It should also check that `notice` still puts newlines between lines, and that `reason` concatenates with nothing in between.